Sorting float keys while keeping a parallel list in step is written twice. One copy is in the header, templated for typed lists. The other is out of line in the source file, for the persistent object list. The two bodies are the same and can drift apart. Both existing entry points should keep their names and behaviour, backed by one shared implementation.

Today QuickSortSingleKeysWithList is a header template over TList<T>. QuickSortKeysWithObjectList is declared in the header and defined in the source file for TPersistentObjectList. Both do the same thing. Each calls CheckKeyRange against the object count, takes the raw float array from keys->List(), and runs EngineQuickSort<true> with CompareKeys. In the swap callback each exchanges two floats and calls objects->Exchange(i, j). The only real difference is the type of the object list. So I'll write one template in the header, parameterised on the objects type, that relies only on Count() and Exchange(i, j). I'll note that requirement in a comment.

I keep both old names as thin forwarders rather than making callers switch. The object-list one becomes an inline function in the header, so its out-of-line definition in the source file has to go, or it would be defined twice. Range checking and sort order stay as they are because the body is unchanged. A test should sort keys with each list kind and check that keys and objects stay paired. It should also check that out-of-range lo or hi still raises the list-index error.